When the EuroGrid overlay is on, the cursor read-out in the status bar names the cell under the pointer in one fixed form only. Users of EEA and INSPIRE data need the cell code in the form those bodies publish, such as "10kmE…" and "CRS3035RES10000mN…". The Cells menu should offer the EEA and INSPIRE cell-code styles, and the read-out should follow whichever style is chosen.

With EuroGrid1 triggered, the cursor read-out in CursorPanel already shows a "Cell: " label when the pointer moves over GraphicViewport1. Nothing lets the user pick how that cell is written, so the text never starts with the EEA "10kmE" prefix. I want two checkable items in the Cells menu, EEACellCode1 and INSPIRECellCode1. Each should set a style that the cursor read-out applies when it formats the cell under the pointer. The style should live in the same state the menu check marks reflect. The mouse-move handler should read that state and not cache a string, so changing the style takes effect on the next pointer move. I probably also need to check that the default style stays what the read-out shows today. Whether these items sit in an exclusive group with the existing plain style still needs a look.

The test should drive the real path. It sends a synthetic QMouseEvent MouseMove at a fixed point (300, 200) to the viewport, which is why QApplication and QMouseEvent need including. It then reads CursorPanel text after each move. It pins three things. The default read-out contains "Cell: " but not "Cell: 10kmE". After the EEA item it contains "Cell: 10kmE". After the INSPIRE item it contains "Cell: CRS3035RES10000mN". I print the read-out when the EEA or INSPIRE check fails, so a wrong format there is visible.